Several symmetry test files each define their own copies of the platonic solid corner sets, and the same goes for hull-building and face/edge type-size helpers. The copies can drift apart. Tests should share one definition of the tetrahedron, octahedron and icosahedron corners, and of the cube corners, so every test builds the same solids.

Today the shared symtest support header offers only Cube(), built from AddSigns over (1,1,1). One symmetry test keeps its own file-local Tetrahedron, Octahedron and Icosahedron. The subgroup tests define CubePoints, IcosahedronPoints, Build, TypeSizes and, in one of them, EdgeTypeSizes locally. The testing header that builds cubes and tetrahedra from explicit face rings writes out its own corner lists too. The tetrahedron's four corners are hard-coded in two places, and the index-based face rings depend on that order. So a shared corners source, which I'm adding as tests/support/SolidCorners.h, has to hold the one canonical TetrahedronCorners that both headers draw from.

In the symtest header I add Tetrahedron, which simply returns models::TetrahedronCorners. I also add Octahedron and Icosahedron, built with AddCyclicSigns exactly as the local copies did, so the generated points stay the same. Then the local copies go, and callers switch to Cube(), Icosahedron() and BuildHullPoly. I still need to check that BuildHullPoly, TypeSizes and EdgeTypeSizes exist in the shared support and that no leftover local name clashes with the new inline ones. The existing tests should still pass, expecting Oh, Ih and D4d, with the same Dnd counts.